The out-of-memory test for long-label pop-ups is too small to prove much. A hundred labels with room returned one megabyte at a time may never hit the cases where cutting labels matters. It should use a much larger pop-up and grow the room in bigger steps, so that truncation and painting under memory pressure are actually exercised.

Today the test builds two pop-ups of 100 labels each, one with labels of 2,000 bytes and one with labels of 201 bytes. It reserves 40 steps of one megabyte through limit_growth and a PROT_NONE mmap, then hands room back a step at a time. At every step the pop-up must either be painted and answered or fail as out of memory, and the 2,000-byte set must be painted no later than the 201-byte set, since labels cut alike should ask for the same room. With only 100 short-cut labels, the memory both pop-ups need is probably small next to a megabyte. So they likely both succeed at the same early step, and the comparison says little.

I am raising the count to 500 labels so the pop-up's own footprint carries real weight, and using two-megabyte steps so each pass still moves meaningfully. I cut the step count to 24 so the total reserve, steps times step, stays in the same range as before. The header comment has to be updated to say two megabytes and 500 labels. The invariant the test pins down does not change: every step either paints or fails cleanly, and the longest labels are painted once the 201-byte ones are.